The "U+XXXX" label for a character that GBK cannot hold is built by hand in several places: the find-and-replace refusal, the GBK refusal message, the lost-character list and the command-line tool. Each copy formats it a little differently. The same character should read the same everywhere.

In the find-and-replace dialog, Refusal takes the character at the given position as a code point. It formats the value with QString::number in base 16, upper-cases it, pads it to four digits with u'0', and puts a literal "U+" in the message text. The GBK refusal message and the lost-character listing each do the same thing inline. The command-line encoded-input code has its own private CodepointName built on snprintf with "U+%04X". It also has a hand-written UTF-8 encoder, and the GBK decoder has another one.

I'll move the naming and the UTF-8 encoding into one shared header, editor/utf8.h. The Qt and CLI code can then call the same std::string-returning CodepointName; the Qt side wraps it in QString::fromStdString. Because the returned name already includes "U+", the "U+" in this message template has to go, or it would print twice. A test should pin down that a basic-plane character pads to four hex digits and that a supplementary character prints all of its digits.